Three hand-written walks over the same saved fields are kept in step by hand: writing a slot, reading a slot, and recording a choice-history entry. Nothing stops one of them drifting from the others, and no test pins the exact bytes of a fully populated slot. Separately, a save file that has lost only a few bytes at the end of its last compressed block should never load as a whole save. Today it can slip through instead of being refused and shown as damaged.

The wanted outcome:

- The slot byte layout stays exactly as it is.
- The three paths agree by construction, so they cannot drift.
- Such short files fail to load with the reason "not a whole LZE stream".

Today the slot code writes with its own helpers, `putLE32`, `putString` and `putName`, and reads through a separate `SlotReader`. Meanwhile `pushChoiceSnapshot` copies the live `GameState` into a `StateSnapshot` in a third, independent walk. I am folding these into one visit over the snapshot fields. A single serializer will read or write depending on how it is built, and a live-capture visitor will fill choice snapshots. That way a new field cannot be added to one path and forgotten in another. I prefer this to keeping the walks separate and adding a round-trip test. A round trip passes when the writer and reader drift the same way, and it says nothing about choice history.

So the test I want spells the expected bytes out literally, from the field table, not from the encoder. The order is:

- version 700 and the save time;
- the chapter, the thumbnail length and its bytes, and the page text;
- the window style, the music name and its loop flag;
- the five sound-effect names;
- the layers, then the globals with their count, the string registers and the number registers;
- the current slot and both script slots.

Several edges are worth pinning. A non-looping sound effect writes as an empty name. Each layer writes only what its state keeps: particle kind for particles, position plus name for image and animation. One layer name fills fifteen characters, to exercise the name capacity. Positions come from the sprite rect for images and from `animationX`/`animationY` for animations. A script slot whose locals are shorter than its `localCount` pads the missing local with 0. The state points layer sprites at a local array, so the test must reset the run state, clear choice history and restore window style 0 before it ends.

The same test also ties the slot to choice history. Decoding the written bytes should give the snapshot that `pushChoiceSnapshot` records, apart from two documented differences. The window style and the number registers are not captured for choices, so I zero them on the decoded side after checking the style came back as 1 and register 9 as 60. The padded local is a third gap. Choice capture copies locals as they stand, so the test sets them to {61, 0} first. This relies on `StateSnapshot` comparing with `==`; whether it already does still needs a look.

On truncation, `decodeLzeBytes` only insisted on at least six bytes and the magic before decoding. A stream missing its tail inside the last block probably decoded to a shortened buffer. The slot reader then filled the gap with its past-the-end 0xEE rule and produced plausible garbage. The check has to live at the LZE layer, not in the field reader, so I am replacing that function with a strict decoder that reports why it failed. The test cuts 1, 2, 3, 5 and 8 bytes off a real written slot. For each, `loadSaveSlot` must fail with "not a whole LZE stream", and `readSlotFileHeader` must mark the slot damaged.

Other edits follow from this. The test's local `readAll` helper goes away in favour of the shared `readFileBytes`. The killed-writer test switches from `decodeLzeBytes` to the strict decoder and checks `.ok()`. The test file needs the LZE header and the message-window header, the latter for `setWindowStyle`. On the production side, the duplicated `putLE32` in the system-file code goes too. Compressing and replacing a save file moves into one `writeSaveFile` shared by slots and the system file.